A column name that holds a byte which is not valid UTF-8 is not shown consistently, and cannot reliably be given back on the command line. `show` should print such a byte as U+FFFD in both the text listing and the JSON. Typing the name exactly as `show` prints it, for example in a `build --field`, should find that column and keep its values. The real name in the database must stay byte-exact.

The engine keeps an invalid byte in a name as a lone surrogate in the QString, so the name stays exact. Today `print` hands the string straight to `toUtf8`, and `jsonString` puts it straight into a QJsonDocument, so what a person sees depends on what each encoder does with an unpaired surrogate. That is probably not U+FFFD, and the listing and the JSON may not even agree. The fallback in `nameFor` compares the user's text against `QString::fromUtf8(e.toUtf8())`, which is a third implicit conversion. So a name copied from `show` may not match.

I want one helper that replaces only the surrogates that are unpaired with U+FFFD. A high surrogate counts as paired only if a low one follows it, and a low surrogate only if a high one comes before it. Real astral characters stay untouched. Printing, JSON and the `nameFor` fallback all go through this helper, so they agree by construction. The first lookup still uses the exact names, and only display and matching are mapped, never the stored name. A test should make a column named with bytes 61 FF and check that the listing and JSON both show "a\ufffd". It should also check that `build` given that name succeeds, that the values survive, and that the column is still named X'61FF'.